The test that checks the bound on notices set aside without sound is too weak. It adds one notice before every restart, so no single recovery ever sets aside more than the bound at once. It also never checks that the newest entry survives the trim. Strengthen the test so it covers two cases. First, one recovery sets aside more notices than the limit, so only the most recent lines are kept. Second, a later recovery appends another notice, the oldest kept line is dropped, and the new one is kept. Also bring the nearby recovery call sites into consistent formatting.

Today NoticesSetAsideAreBounded builds steps that alternate "N<number>" with "K" for numbers 1 through MaxSetAsideLines + 20. Then it asserts that the set-aside file holds exactly MaxSetAsideLines entries and that the smallest is 21. I read "K" as probably a kill-and-restart that runs ReceptionRecovery. So every recovery sets aside one notice and appends it to the existing file. The trimming in pairStreams, which removes leading lines while lines.size() exceeds MaxSetAsideLines, is only ever tested one line at a time. A recovery that writes a whole batch larger than the limit is never tested. Nothing checks the newest end of the file either.

I want the scenario to stress both paths. I queue all MaxSetAsideLines + 20 notices first and then restart once. That one recovery sets aside every notice, which forces the loop to drop twenty lines in a single pass. The file should then start at 21. Then I add one more notice with a number clearly apart from the batch, 600, and restart again. The second recovery reads the bounded file back, appends the new line, and trims one, so the oldest kept entry becomes 22. This covers the trim from both sides, and it is more convincing than adding more one-notice rounds.

The test should pin down three things: the kept set still has exactly MaxSetAsideLines entries, its smallest number is 22, and its largest is 600. The last check shows that appended lines go at the end and that trimming takes from the front, never the back. One edge case needs care. If the first batch were not trimmed in one pass, the minimum after the second round could still come out as 22, so that assertion does not guard the single-pass case.

Separately, the ReceptionRecovery brace-initialiser calls in the entry point, in ClientServices::StartVoicePort and in the test fixture need reflowing. So do a few long expressions in pairStreams and PendingNoticeQueue::openJournal. These are layout-only edits to match the project's formatter and should not change behaviour.